Reading a plot file through the Python binding cannot be interrupted. Opening the file, reading its head, checking for the end, probing the first block and reading the blocks all run without the interpreter lock. During that time Ctrl-C does nothing until the step finishes, and a read from a FIFO, pipe or terminal can block forever. Every step should be stoppable by Ctrl-C, or by a flag the caller sets, and should raise KeyboardInterrupt or whatever the signal handler raised. A user should also be able to close a file and still keep its count and names.

PlotHead currently holds a quorel::PlotFileReader by value and builds it in the constructor from the path alone. read_head, at_end, first_block_fault and read_blocks forward straight to it. The Python layer wraps each call in `unlocked`, which releases the GIL with a plain gil_scoped_release. Nothing inside a step can notice a signal, so a long read or a blocked pipe holds the user hostage. PlotFileReader is gaining an optional ReadStop in its constructor and a set_stop for later reads, so PlotHead has to pass one through.

Each step is its own `unlocked` call with its own InterruptibleStep, and that object lives only for that step. The stop pointer given to an earlier step goes stale once the step ends. I could store one stop in PlotHead, but that pointer would dangle. Instead every public method that reads the file takes a `quorel::ReadStop* stop`. A private `reader(stop)` accessor calls set_stop before each use, so the reader never touches a stop that belongs to a finished step. The constructor takes one too, because opening a FIFO can block as well.

For close, I want to drop the file handle but keep count_ and names_. So reader_ becomes a `std::optional`, close() resets it, and the accessor throws std::logic_error once the file has been closed. In read_blocks the accessor runs before the blocks_read_ check. After a close that means the closed-file error wins, and the stop is already set before the flag flips. The binding's `unlocked` catches quorel::ReadStopped and turns it into the pending Python error. Tests should check that a stop set before a step makes that step raise, that an interrupted step leaves the lock reacquired, that at_end or read_blocks after close raises while count and names still answer, and that a second read_blocks still fails.